Every bridge call's argument text is parsed into JSON by whoever builds the invocation, before the command's task ever runs. A large call, such as a binary download, is therefore parsed on the invoking thread. Binary data also has to travel as a JSON array of numbers.

The call should carry its argument text as it came, together with any byte arrays sent beside it, and the task should do the reading. Text that is not JSON should be answered by the task with the parser's own message. Byte arrays should take the places of their markers, and a marker that names an array that never arrived should make the call malformed.

Today the dispatch test fixture's `invoke` helper parses the payload itself. It calls `json::parse`, expects the parse to succeed, and stores the result in `inv.payload`. The `ReadCommandArgs` test likewise assigns a pre-parsed `kFileParams` to `inv.payload`. So the invocation holds a finished JSON value, and the parsing happens on whatever thread builds the invocation. For the bridge, that is probably the UI side. This costs the most for big calls such as `download_file_by_binary`, whose bytes arrive as a long numeric array.

I want the invocation to carry `shell::CallArgs` instead: the raw JSON text, the marker string that stands for a byte array, and a map from index to `json::Value` byte arrays sent beside the text. The call's task then parses the text and puts each referenced array where its marker string sits. The json header gains `replace_strings` and a shared `Bytes` block, and the binary params tests expect the packed bytes to reach the record without a copy. Together these let a byte array flow from the bridge into the download record without being re-encoded. I prefer this to keeping the parse in the fixture and only adding bytes later: a fixture that parses up front would hide the very behaviour I am moving.

To keep the existing tests reading naturally, `invoke` stays as a thin wrapper that builds `CallArgs{payload, {}, {}}`. A new `invoke_args` takes a prepared `CallArgs`. `ReadCommandArgs` now just sets `inv.args.json`, because the readers do their own parsing. The other fixture paths, like `invoke_fake`, probably route through the same construction, which still needs a check.

The test needs to cover several edge cases of bad text: an empty string, a truncated `{`, a trailing comma, and trailing content after a complete value (`[1] 2`). For each, the single answer must be a failure, must come from a thread other than the test's, and must carry exactly the message that `json::parse(text).error()` produces. That last check ties the answer to the reader's message rather than to a fixed string.

For carried bytes, the test uses a marker `"\0m:"`, which the JSON text writes with a `\u0000` escape, and index 4 holding the bytes {7, 0, 255}. The test must show that the body runs and sees a three-byte binary, as the recorded run "b.bin|3" shows. A marker pointing at index 5, which has no array, must be answered with "malformed bridge message", and the body must not run, so the recorded runs stay at one.